The efficiency and exergy tables decide how to treat each apparatus by checking a hand-kept list of types (boiler, reheater, turbine, pump, compressor, fuel cell) and read its values through bare field numbers such as 321, 407, 427 or 471. This knowledge already lives in the export catalogue, which says which fields each type's record carries. When the catalogue gains a new fired or power-moving type, the tables quietly misreport it. The tables should take what is fired, and which power field belongs to a type, from the catalogue, and should name the fields they read.

Today the table code decides by type. AbsorbedRows and ExergyValues treat an apparatus as a boiler only when its type is formats::kBoiler or formats::kReheater. GrossPowerRows sorts turbines from driven machines by comparing with formats::kTurbine, and finds fuel cells by comparing with formats::kFuelCell. The transmitted lambda in ExergyValues switches on the type to pick a field: 427 for boilers, 471 for turbines, 407 for pumps and compressors, 450 for fuel cells. The numbers 321, 322, 408 and 426 are spread through the other row builders and lambdas in the same way. Each of these is a second copy of what the export format already says about which fields a type's record holds.

That duplication is the real cause. When a type is added to the catalogue, or a record gains a field, the tables do not follow. A new fired apparatus would be counted neither as a supplier of fuel exergy nor as an environment entry. A new driven machine would fall into the default branch of transmitted and get no useful exergy. The bare numbers also make it hard to tell that 407 in ConsumptionRows and 407 in GrossPowerRows mean the same shaft power.

So I ask the catalogue instead. The apparatus export namespace gets carries(type, code), which says whether a type's record lists a field, and power_code(type), which returns the first of kTurbinePower, kMachinePower or kCellPower that the type carries, or 0. In this file a small Fired helper means "carries kFuelExergyFlow". I could have moved the type lists into one shared helper, but that would still be a list kept by hand. The field a value is read from is the thing that matters, so the field itself is the right test. Because power_code already returns the code to read, GrossPowerRows and transmitted can read Given(a, power_code(...)) directly and need no branch for each type. The remaining magic numbers become the named code:: constants. These are meant to be the same fields, so the output should not change. GivenPercent(a, 404) and 405 still use bare numbers, and I leave them as they are for now.

Edge cases need a look. Fired now includes any type that carries kFuelExergyFlow, so I have to confirm that only boilers and reheaters do. Otherwise the inside and environment lists in ExergyValues change. power_code takes the first match in its order, so a type carrying two power fields would be read by whichever of them comes first in that order. I should check that none does. In GrossPowerRows, a train member that carries no power field now gives power_code 0, and Given(a, 0) is probably empty, so its power becomes 0 through value_or. That needs checking against how Given treats code 0. Before, such a member read 407. The sink/source checks still compare with formats::kSinkSource, because one-sidedness depends on the pipes and not on fields.

Outside this file, the catalogue header needs the two constexpr helpers, and the code:: namespace must define kHeatSupplied, kFuelExergyFlow, kFuelSpecificExergy, kExergyLoss, kEnergyBalance, kMachinePower, kTurbinePower and kCellPower, if it does not already.

A test should pin down the catalogue facts the tables now depend on. Boiler and reheater are fired and no other type is. Turbine maps to kTurbinePower, pump and compressor to kMachinePower, fuel cell to kCellPower, and everything else to 0. Each named code should equal the number it replaces. Then, for a plant with each kind of apparatus, the absorbed, gross power, consumption, heat and exergy-value tables should come out unchanged.